The GUI platform layer reaches into the application's own resource code: it includes the app's resource headers, calls into a `res` namespace, and falls back to the app's `IDS_APP_TITLE`. The platform layer should use its own resource lookup, so it stays separable from any one application.

Right now `CToolBar::LoadToolBar` includes `res/Resources.h` and calls `res::FindToolBar`. Its siblings do the same kind of thing: `CMenu`, `CFrameMenus`, `CPropertyPage`, the DDX code and `CWinApp` use `res::FindMenu`, `FindDialog`, `FindIcon` and `FindAccelerators`, the `res::` style constants, and `IDS_APP_TITLE`. That ties the framework to one application's resource module. I could leave the `res` tables in place and only hide them behind a forwarding header. But then the dependency still runs the wrong way. So I am giving the tables and their lookups a home under `platform/base` in an `afx_res` namespace. `AfxRes.h` moves there too, and `CWinApp` uses an `AFX_IDS_APP_TITLE` identifier.

The application probably still has to register or supply its tables somehow; I need to check how that gets wired up. The data itself should not change. A test should load a known toolbar, menu, accelerator set and dialog by ID and see the same entries as before. It should also check that an unknown ID still returns FALSE or nullptr.